The read-data check that the menu with no derived data is no slower than the earlier program's menu compares two figures taken at different times. The earlier program's menu is measured on the same site after this program's own runs, but the fresh menu it is checked against comes from this program's pages, measured minutes before. Any drift in the machine's speed between those runs can make the check pass or fail for no real reason. The two menus should be measured in the same minutes, so that the comparison reflects the programs and not the machine.

Today `measure` takes one request. It makes a first run that warms the caches and checks the output against the expected text. It then picks a run count: when the first run takes more than 50 ms, the count is cut toward 1500 ms divided by that run's time, but never below 5. After that it does that many runs, each preceded by a log-in run when a log-in request is given, and it takes medians and the 10th and 90th percentiles. `measure_base` calls it once for each earlier-program page. In `print_read_checks`, the figure for the menu before is read from the "(before)" rows, while the figure for the menu now comes from `x_login(s, "menu, no derived data")`, which is the row recorded among this program's pages. So the two sides of the check `now <= was` were sampled at different times, and a slow spell during either one skews the ratio.

The simplest fix is to measure several pages together, one run of each in every round, so that each meets the same stretch of machine time. I will generalise `measure` into `measure_each`, which takes a list of name, request and expected-text triples and returns one `Result` for each. `measure` stays as a thin wrapper, so other callers are unaffected. Another option is to run the two pages back to back with two separate calls to `measure`, but that still separates them by a whole measurement, so real interleaving is needed.

Inside `measure_each`, each page gets its own first run and its own output check, so each one still warms up and still reports a wrong answer under its own name. The run count has to be shared across the pages, so I will base it on the slowest first run. That keeps each page's runs inside the same budget the single-page case had. The log-in page runs once per round, as before, and its medians are copied into every result. This keeps `x_login` working the same way for each row.

In `measure_base`, when the page is "(before) menu, unread counts", I will look up the "menu, no derived data" page among `kPages`. I will build its request with this program's binary, leaving out the base program's argv and cwd override, and add it as a second entry named "(beside) menu, no derived data". The new entry uses the next serial number. The result rows are pushed in order, so the before row comes first and then the beside row. Naming both as constants avoids any mismatch in spelling between where rows are made and where they are read.

In `print_read_checks`, I will look for the beside row first and fall back to the old row when it is missing. That covers runs where no base program was given, and the check still works there as it does now. The search through `kPages` relies on a string comparison with the constant, so the page name in `kPages` must stay exactly "menu, no derived data". That name probably still needs a look to confirm it matches.

A test should pin down that with a base program the report has a beside row, and that the no-slower check uses that row and not the earlier one. It should also check that each page's output is still verified on its own, that the run count follows the slowest page, and that without a base program the check falls back as before. Single-page callers of `measure` should give results unchanged in shape.